Picking a language fails when the program is installed in a folder the user cannot write to, such as a system-wide install. The choice is stored in the shipped language list inside the program folder, so the write does not succeed and the language resets on the next start. The choice should persist in the user's writable data folder in that case and override the shipped default there. The shipped list should stay unchanged, and the shipped default should still apply until the user picks a language.

Today CLangMgr keeps one path, listPath_, which is programFolder_ plus "Lang.ini". Reading the names and file names, reading CUR_LANG in CurrentLanguage and ReadLanguage, and writing CUR_LANG in SetCurrentLanguage all go through that one file. When the program folder is read-only, SetCurrentLanguage returns false and the choice is lost. ProgramFolders already knows a WritableFolder: the program folder when it can be written, otherwise the data folder. That is the natural place for the user's choice.

I'll add a second path, currentPath_. It is the writable folder plus "Lang.ini", or listPath_ when no writable folder is given, so the single-argument constructor keeps its current behaviour. Only CUR_LANG goes there. The FILE and name sections are still read from the shipped list, because copying the whole list into the data folder would go stale when an update ships new languages. CurrentLanguage reads the shipped value first and uses it as the default when reading currentPath_. When both paths are the same, it reads only once. ReadLanguage should call CurrentLanguage rather than reading the list directly. SetCurrentLanguage has to create the data folder before writing, since it may not exist yet. Instance() builds the manager from one Detect() call so that both folders come from the same detection. The header comment and constructor signature change to match. Adding a TARNVIEW_PROGRAM_DIR override to ProgramFolders::Detect also helps programs run from outside their folder, such as tests, find the shipped data.

The test should set up a program folder holding the list and a separate data folder. It checks that CurrentLanguage reports the shipped value before any choice, and that SetCurrentLanguage succeeds without touching the shipped file. It then checks that ReadLanguage resolves the chosen file under the program's Language folder, and that a fresh manager over the same folders sees the new choice.